A full-range source clip (yuvj420p, for example) loses its full-range marking when it is rendered to a y4m or mkv file. Those outputs show up as limited-range, so the levels get misread downstream. Wherever the output format can record full range, it should say "pc".

The PictureTags tests already check that a BT.709 picture keeps its colour tags in mkv, where color_range probes as "tv". There is no matching check for a full-range source. As far as I can tell, the render path probably drops the range, or writes it only for some muxers. A yuvj420p input then comes out of y4m and mkv without "pc". Y4M carries range through its colour-range parameter and Matroska has a range element, so both can record it. The fix should set the range on the output stream or codec context from the source frame's range. Deducing it from the pixel format alone would miss full-range material that uses non-j formats. I still need to check how the encoder side sets the pixel format, since the j formats are deprecated.

The test builds full.mp4 with libx264 and yuvj420p. It renders MediaSource of that clip to full.y4m and to full.mkv, then probes stream=color_range on v:0 for each, expecting "pc". SCOPED_TRACE tells me which container failed. Formats that cannot hold range are left out of the test on purpose.